The sound source that plays Ogg Vorbis files stays out of trouble only by checking, before each call into the decoder, that a large block of memory could be had at that moment. That check is no promise: memory can run out between the check and the call, and the decoder then uses an allocation that failed instead of reporting it. The check also costs a large allocation and free on every read. Calls into the decoder should instead be protected against a refused allocation. A real shortage should be noted, so the game ends in order. Once memory is short, sounds should fail to open or go silent.

Today every entry into vorbisfile in TOggDataSource goes through RoomToDecode(). It asks HasMemoryRoom(kDecodeRoom) whether 4 MB can be taken and given back at once. Open refuses without that room. The first ov_pcm_seek after opening is skipped. Decode returns 0, as at the end of the sound, and SeekTo returns false. The idea is that 4 MB is far more than a stream's decoding state, so the decoder's own allocations should succeed.

That reasoning has two holes. The first is that the probe and the decoder's allocations are separate moments. The stream thread, the game's main loop and the platform's threads all allocate, so the room can be gone by the time ov_read asks for it, and the decoder then writes through a null pointer. The second is cost. Decode is called for every refill, and a 4 MB malloc and free on each read is a fixed charge that the decoding's own cost hides. The benchmark should measure that charge directly, with reads at the stream thread's refill sizes and a read at the stream's end. The probe can also fail for a 4 MB run while the small blocks the decoder needs are still there, so a sound goes silent for no reason.

I want a guard around the decoder call itself rather than a guess beforehand. The platform layer's Win32UncheckedCall serves this. It is built with a name, kDecoder, and tests false when memory is already short. While it lives, a refused allocation is answered from its pool and the shortage is noted. I could shrink or tune the probe, but any probe has the same race. Making vorbisfile check its own allocations would mean changing the library. The guard covers exactly the calls that may allocate: ov_open_callbacks in both the streamed and in-memory branches of Open, the ov_pcm_seek at the end of Open, ov_read in Decode, and ov_pcm_seek in SeekTo. Before opening, Open also returns false once IsOutOfMemory() is set, so a new sound never enters the decoder after a shortage.

Several cases need care. In Open, the early return when the guard refuses drops the half-made Decoder through its unique_ptr. Because that return now sits before the assignment to result, I initialise it to OV_EFAULT. A refused final seek still leaves Open returning true, as the skipped seek did before. In Decode I scope the guard to the ov_read call alone, so ov_info and the link checks run outside it. A refusal returns 0 and reads as the end. In SeekTo a refusal clears mPending and returns false, as now. One difference matters: the guard notes the shortage, and the note makes the game end in order. A decoder that hits a refused allocation is no longer a quiet missing sound but a noted shortage.

This needs one note shared by the audio engine and the platform's threads. The out-of-memory functions become thin wrappers over Win32NoteOutOfMemory, Win32IsOutOfMemory, Win32OutOfMemoryPlace and Win32ForgetOutOfMemory, and ResetOutOfMemory forgets through the platform. HasMemoryRoom goes away along with its header comment. Any remaining callers still need a look. The audio engine's cOggReader has its own RoomToDecode that does a raw malloc probe, and it gets the same treatment. OpenDecoder, the chain seek, Read's loop and Seek all go through the guard.

A test should check that decoded output still matches vorbisfile over the same bytes. With the note already set, Open should fail and Decode should return 0 without entering the decoder. A reset should let sounds open again. If the guard can be made to refuse, SeekTo should return false and the note should carry the decoder's name. The benchmark should show the per-read cost at 20 ms and 50 ms reads no longer carrying a large allocation.